The scene's animations do not all move on the same clock. The tube, the scroller and the morph advance in fixed steps, while shape switches, caustic changes and page turns follow seconds of scene time, and the shape and caustic changes land only after the frame is drawn. So the picture at a given moment differs with the frame rate, and the first page's timing depends on which frame leaves start-up. The scene at any given time should look the same at every frame rate.

Today DrawScene picks the mode, and then, unless it is the exit fade, it runs RunMainStep and RunScrollStep. These are two separate step clocks reading the same scene time. In start-up it zeroes pageClock on every frame. In the main mode it calls StepTextPages against pageClock, draws the pages, and only then calls RunShapeTimer and RunCausticsTimer with sceneTime in seconds. A shape or caustics change therefore shows up a frame late. Where it falls depends on when frames happen to land, not on a step count. The first page's 12 s also start at whichever frame first reads as the main mode. If one frame runs several steps across the end of start-up, that start is off by the steps it swallowed.

I want a single step clock and one function, AdvanceScene, that picks the mode and runs every step due before anything is drawn. During the exit fade it holds the clock. Each step runs the shape and caustics timers, now counted in steps and silent through start-up's last step, then the morph, the main-step values, the scroller and the page step. The mesh's Deform still runs only for a frame's last step. pageClock gets set from the step that actually ends start-up, plus the clock's fraction, so it matches at any frame rate. Drawing keeps only TurnPage, so a page whose last step this frame shows is drawn as the next page already.

The allocation test and the step-count tests need to go through AdvanceScene and count steps on stepClock. The seconds-based caustics and shapes test no longer fits and should be replaced with a step-based one. Tests should also cover the scroll pixel after the first step and the page clock when one frame crosses start-up's end.